When the main window is narrow, the status bar's place panel cannot fit a long item path, and the text runs off so the disc name at the end is lost. It should shorten the path in the middle, keep the disc name whole while it fits, and still offer the full location in its tool tip.

Today ShowItemLocation takes a finished QString, sets it on placeText_ as text, tool tip and accessible name, and ItemLocationText simply reads the label back. Because the label only knows a flat string, it cannot re-shorten itself when its width changes. It also cannot tell the path apart from the disc name, and the disc name comes last. So I'll pass the ItemLocation itself and keep it in a place_ member. The label's text is then rebuilt from place_ to fit the label's contents rect, less its indent and margins. I'll do that in FitItemLocation, and an eventFilter calls it again on Resize and FontChange of placeText_.

Eliding the whole string from the right would drop the disc name first. Instead the width-aware LocationStatusText elides the path in the middle. If even "/…/" will not fit beside the disc, it falls back to right-eliding the whole string. The tool tip, the accessible name and ItemLocationText keep the full text. Both browse views now pass the location itself. The progress panel now places its bar through a layout instead of a fixed geometry, and the panel is shown or hidden along with the bar.

The test should shrink the window until the text changes. It then checks that the label starts with "Path: /me", contains "…", ends with "a.jpg    Disc: Alpha", and that the tool tip is still whole. Widening the window again should restore the full text.